The hex key validation in HexBytes gets the right answers, but it reaches them through a trick: on any stray character it sets the digit count to one so that the later odd-count check rejects it. That is hard to read and easy to break. The rule should read as it is stated, with no change to what is accepted or refused.

HexBytes walks the string once, counting hex digits and skipping spaces and tabs. When it meets any other character it sets `digits` to 1 and breaks, relying on `digits % 2 != 0` to throw the UsageError. So "refused" is encoded as a fake odd count, and the comment "refused below" is the only hint. I want the three conditions of the rule to stand on their own: every character is a hex digit or a blank, there is at least one digit, and the number of digits is even. I'll name small `is_digit` and `is_blank` predicates, get the count with `std::ranges::count_if` and the character check with `std::ranges::all_of`, and combine them in one condition. That needs `<algorithm>`. It walks the string twice instead of once, which doesn't matter for a key string.

The message text and the `TextToBinary(hex, sfHex)` call stay as they are. Tests should pin down the accepted and refused cases. An empty string, blanks only, an odd digit count, and an even count with a stray character such as "00g" or "00:11" must all throw. "00 11" and "00\t11" must still be accepted.